The baud-rate test decides whether a failed open means "the adapter refused this rate" by checking for one particular error code. A different error from a refused setting stops the search, and EINVAL from a device that never opened lets it skip on. The search should skip only rates the device itself refused.

Today `CComPort::Open` returns 0 both when the device cannot be opened at all and when it opens but `ApplyLineSettings` fails. On that second path it stores the error, drops the exclusive flag, closes the fd and returns. The dialog then guesses which case happened by comparing `LastError()` with EINVAL. That ties the search to whatever errno the driver picks for an unsupported rate. It also misreads any EINVAL that comes from the open step itself. An error code alone cannot tell the two failures apart, so I want the port to record which path it took.

I am adding a `last_refused_settings` member with a `LastOpenRefusedSettings()` accessor. `Open` sets it to true only on the `ApplyLineSettings` failure path. It also clears it next to `last_error` and `last_device` at the top of every open, so a stale true from an earlier rate cannot leak into the next attempt. `OnTestBaud` then uses the accessor, and the EINVAL helper goes away. A test should check three things. A refused setting returning an errno other than EINVAL still sets the flag. A missing device leaves it false. A later failed open clears the flag after an earlier refused one.